The art-generator source in this file (the one that builds the combat sprites and the enemy archive) does not match the project's formatter output. Running clang-format over it rewrites several lines. In the party-member drawing, the trailing comments on the head, hair, eye and body calls sit in a different column from those on the two legs. The long `bool ok = ...` archive-writing line in `main` is also left unwrapped. I want the file brought to the formatted form with no change in behaviour, so that a format check passes and later diffs stay small.

In `Member`, the head, hair, eye and body `put` calls have their trailing comments aligned to one column. The front-leg and back-leg lines, which are longer, carry their comments further right. The formatter aligns consecutive trailing comments, so it wants all six comments in the same column as the leg lines. In `main`, `bool ok = sprites.WriteFile(...) && enemies.WriteFile(...);` probably runs past the column limit. The formatter breaks it after the `=` and indents the continuation.

The other generator sources and tests are getting the same pass. That includes the potion shader, the ground and cave textures, the Lua strings in the enemy and dialogue-box tests, and moving `<sys/stat.h>` up beside the Allegro headers. So this file should simply accept whatever clang-format produces. I won't hand-tune it, because a hand edit would be reverted on the next run. I also won't refactor the long expression into two separate `bool`s. Keeping the `&&` short-circuit as it is means Enemies.sif is still not written when CombatSprites.sif fails. The error message and the 0/1 return code stay exactly as they are.

This is purely whitespace: no identifiers, numbers, colours or comment wording change. The pictures and archives produced should therefore be byte-identical. No new unit test is needed. The check that matters is that clang-format with the project config reports no diff on this file. Regenerating CombatSprites.sif and Enemies.sif and confirming they are unchanged would give extra assurance, as would confirming the build still compiles.